When the launcher runs with no umask, for example started by a service as root, the files it creates (run.log, version.ini, resolution.ini) come out writable by other users. Every file it creates should be writable by its owner only (mode 0644), whatever the umask.

Today CreateEmptyFile opens the path with wxFile::write_append, and the other creation points call fopen directly. Both leave the permission bits to the default creation mode minus the process umask. With umask 0 the result is probably world-writable. Passing a mode to wxFile::Open here would fix only this one spot, while the download, cipher and run-log code use fopen and would still depend on the umask. So I want one os-layer helper that sets the mode itself and that every caller uses. CreateEmptyFile becomes a thin call to os::CreateEmptyFileIfMissing on the native path, and the fopen callers move to os::CreateStreamFile, which keeps close-on-exec.

Edge cases: an existing file must not be truncated or have its mode changed. That matches the old append-open behaviour. SaveSettingsFile goes through ReplaceFileContent, and I still need to check that the file it writes also gets owner-only bits. The test sets umask 0, runs Init, then checks that run.log, version.ini and resolution.ini have mode 0644.